The playlist window still cannot add media. Its buttons and menu items for opening a single file, browsing a folder, and searching a whole drive for a chosen media type do nothing yet. Enter on the list also still does only what it did before, and the drive box does not start on the current drive. Users need all of these ways to fill the playlist. The window model must also stay testable without real dialogs or real disks.

Right now the Platform struct gives the window model media, messages, shell, flash, exit and a few other services, but nothing for choosing files or reading the file system. Form2's new handlers need four more things. Command22 wants a file-open dialog that returns a path, or an empty string on cancel. The Drive1 control has to be filled with the list of drives and the process's current folder, so the closest matching root can be chosen. The drive search has to list subfolders and matching files, and it needs a progress display that can stop the walk. So I am adding four small abstract interfaces next to the existing ones, plus references to them in Platform.

I keep these as narrow interfaces rather than letting the model call Qt's file dialog or QDir directly. That follows the pattern the existing members already use, and it lets tests substitute fakes. The dialog filter is one "label|masks|..." string, so the caller decides what it contains. The lister's contract has to be stated in its comment: it skips hidden names and links, sorts names without regard to case, matches masks without regard to case, and fails with 71 when a folder cannot be read. The search relies on that failure, both to skip unreadable subfolders and to report a drive that is not ready. DriveInfo comes from form/file_controls.h, so that header is now included, along with QStringList and vector.

For tests, the fake dialog should record each filter and return a preset answer. The fake progress should count begin and end calls and cancel at a chosen step. The lister should probably stay the real one, run over temporary trees, so the ordering and hidden-name rules actually get exercised. Tests should also check that found files are kept when the walk is cancelled or fails.